Callers of the link library can read back the last reply frame the link read from the port, but they have no way to see the command frame it wrote. Tools such as the command-line transact path therefore rebuild the outgoing bytes themselves, and those can drift from what the library actually put on the wire. The library should report the exact bytes of the last sent frame, clipped to the caller's buffer.

Right now the link keeps received bytes in LinkState, and kavrol_link_last_received copies them out, clipped to capacity. The send side keeps nothing. So the CLI's Line::transact calls tools::encodeCommand(wireCommand(r)) to guess what went out, and wireCommand packs the words by hand. The fix is for the link to store the frame. SendCommand already builds it in a work area, so I copy that into a sent buffer in LinkState before TimedWrite. That way it is recorded even when the write times out. The public header needs a matching maximum frame size, and a static_assert should tie it to protocol::kCommandAreaSize.

I reuse the received path's clipping by moving it into a small copy helper. Edge cases: a null link or null dest gives 0. A send rejected before any port call has to clear the count, and that includes a null command and a route that is too long, so kavrol_link_send resets sentCount before it checks the command. Init should clear it as well, which probably falls out of re-zeroing the state, but I still need to check that. Tests should compare the read-back with the written bytes, check clipping at capacity 3 with no writes past the count, and check the clearing after a rejected send and after init. I'll also make the CLI pack words through protocol::writeWordPayload.